With multi-select on, the list box can hold a scattered selection, but it is not pinned down what that selection does when the lines under it change. If a line is deleted, inserted, appended, moved or swapped, the chosen lines must keep their choice, new lines must come in unchosen, and the count and the highlighting must match. The single-choice mode and the non-extended toggle mode also need their own behaviour confirmed, so that work on the extended mode does not quietly change how those lists respond to clicks, drags and keys.

The existing cases in this file drive a scattered selection with clicks, Shift+clicks, drags and keys, on both a short box of stored lines and a far-scrolled virtual box. None of them changes the lines while a selection exists. A scattered selection is stored per line, so it probably has to be shifted or dropped whenever the string list is changed through Items(). If that bookkeeping is missing or off by one, the selection points at the wrong lines after any edit. I will confirm the exact cause against the list box's strings code. Whatever I fix there gets a case here.

For the first test I use a plain TBvListBox with ten stored lines. I set the selection {0, 3, 6, 9} with focus 5 through SetSelection, then apply one change to Items() and check three things. SelectedLines gives the chosen indexes, SelCount gives their number, and the pixels show what is actually painted. I read a pixel near the right edge of each ItemRect and compare it with clHighlight. The aim is to catch a case where the stored state is right but the painting is stale, or the reverse. The cases are table-driven with SCOPED_TRACE, so a failure names the edit that broke it.

The expected results follow the lines themselves. Deleting free line 4 moves the later choices up to {0, 3, 5, 8}. Deleting chosen line 3 drops it from the selection. An insert at 0 moves every choice down by one. An insert at 4 moves only the choices after it. Add leaves the selection untouched. Move(3, 7) carries the chosen line to 7 and moves lines 4 to 7 up, giving {0, 5, 7, 9}. Move(8, 1) moves the free line up and pushes 3 and 6 down, giving {0, 4, 7, 9}. Exchange(0, 1) swaps a chosen line with a free one. I expect the chosen positions to stay at {0, 3, 6, 9}, so the choice remains on the slot and does not follow the text. That is a deliberate rule, and the case pins it. Each box is deleted and events are pumped before the next case, so no state leaks between them.

The second test covers the other two selection modes on TBvPlaylist, since that is where the click and drag handling lives. The mode is part of the window's style, so ExtendedSelect and SetMultiSelect have to be set before SetParent creates the window. I note that in a comment, because the order is easy to get wrong.

In single mode I check four rules. A click chooses a line. Ctrl+click on the chosen line lets it go and leaves ItemIndex at -1. Ctrl+click on another line chooses that line instead. Down moves the choice. In toggle mode (multi without extended) each click flips a line, and focus goes to the clicked line even when the click deselects it. A drag applies the state its first line takes after the press, to every line it crosses. Dragging from a free line adds the whole range. Dragging from a chosen line removes the range, which clears everything in the case I test. Space flips the focused line. Each case checks SelectedLines, ItemIndex and ShownChosen, so the model, the focus and the painting all agree.

The new includes follow from the tests. BvListBox.h is needed for the plain box, and <functional> for the change lambdas in the table. If the playlist's mouse or key handling turns out to merge the toggle and extended paths, I will have to separate them so that these expectations hold.